Device-layer results currently turn into renderer results silently. Graphics calls return one kind of status, and these are assigned straight into the renderer's result type. I want every point where a device status becomes a renderer result to be written out explicitly. A device call whose result is dropped should be marked as deliberately ignored, with a short reason.

In RenderDIPMesh::draw, `rc` is declared as a RenderResult and initialised from g.setLightState. The chained setRenderState calls then keep reassigning it, and so does the draw call that follows. All of these return the platform's device result, so every assignment depends on an implicit conversion. Once that conversion is made explicit (probably a constructor that is no longer implicit), copy-initialising `rc` from setLightState and then reassigning it from the other device calls should no longer compile. I could wrap each call in RenderResult(...). It is simpler to make `rc` a platform::DeviceResult for the whole chain and convert only at the return, with `return RenderResult(rc)`. The early-exit behaviour stays the same because `if (!rc)` and `if (rc)` still test the device value directly.

The same work is needed elsewhere. Device3D, Viewport3D and AnimDevice switch to brace-initialising or explicit construction. Discarded release and addLight calls get `(void)` and a reason. The comparison of renderState against literal 0 becomes a comparison with device_result::kOk. A test should confirm that a failing setLightState or draw call still comes back from draw unchanged, and that extent_ is only updated when every group succeeds.